The project's source files are laid out by hand, so they drift apart. Access specifiers sit flush with the class keyword in some places. Trailing comments are spaced with one or two blanks. Short `if` bodies sometimes share the condition's line, and long expressions wrap at different widths. Each reformat by a different editor produces noisy, unrelated churn in reviews. I want one consistent, tool-enforced style across the codebase, starting with the headless UI test header, so layout stops being a matter of taste and diffs show only real changes.

Today the header declaring HeadlessServices, HeadlessDriver and HeadlessSession follows no mechanical rule. The `public:`, `protected:` and `private:` labels start in column zero while members are indented four spaces. The comment after `scripted = false` is preceded by two spaces. ItemAs puts `template <class T>` on its own line, and its null check puts the throw on the same line as `if (!t)`. The other test and source files show the same habits, with wrapping of long `temp_directory_path()` expressions and string concatenations done by eye. Nothing about behaviour is wrong. The problem is only that formatting is unpredictable.

Rather than tidy this one header by hand, I want to run a single formatter configuration over everything and accept its output. That is the only way the style stays put. The settings I'm aiming for are probably these: access modifiers indented two spaces, half the member indent, so they stand out. Exactly one space before trailing comments. Short template declarations kept on the declaration line. Single-statement `if` and `for` bodies always on their own line. A fixed column limit that decides where concatenations and constructor initialisers break. Hand-fixing only the files I happen to touch would leave the rest inconsistent and invite the same argument next time.

This is whitespace-only. No identifier, signature, member or string literal changes, so HeadlessServices, HeadlessDriver and HeadlessSession keep exactly the same interface. The other files, including the sheet, file, checks, bench and start tests, get the same treatment in the same pass. Nothing new needs testing. What matters is that the existing suite still builds and passes unchanged, and that a rerun of the formatter over the tree produces no further edits, which a CI check could later enforce.